An SVG in a chapter with width="100%" and a viewBox, but no usable height, does not keep the viewBox's shape on the page. Such an SVG should fill its share of the column and take its height from the viewBox's height over width, the way cover pages are often written. The lengths chapter SVGs accept should also match what the media layer's reader accepts.

Today this header declares its own SvgLength: a number of CSS pixels or a percentage. SvgBox holds a width, a height and a widthPercent. When the width is a percentage and the height is missing or also a percentage, nothing records the viewBox's shape. The picture then falls back to the file's own ratio. The media reader has its own lengthInPixels, which does its own unit table and trimming. That reader is moving onto a shared media::svgLength in SvgLengths.h. I would rather alias media::SvgLength here than keep a second parser that disagrees, for example on signs, padding or zero values.

I will add heightPerWidth to SvgBox, set only when the width is in percent and the viewBox gives a shape. EPUBPicture needs the same field, and the place that copies the box into the picture has to copy it. pictureSize then uses width times heightPerWidth, and pictureTakesAskedShape must accept widthPercent together with heightPerWidth. A test should cover a 100% by 100% svg with a 400 by 200 viewBox and expect half the column's width as the height.